The whole-road test fixture in this GUI test file builds its own application by hand. In SetUp it creates an observed platform, keeps a raw pointer to it, constructs the Aplicacion, shows the main window, and defines its own accessors for the window and the store. Other GUI test files probably repeat the same scaffolding, so any change to how the application is assembled has to be copied everywhere. The fixture should use the project's common main-window test base instead, and its tests should behave exactly as they do today.

RutaCompleta derives straight from ::testing::Test. In SetUp it makes a PlataformaObservada, saves the raw pointer in p, moves the unique_ptr into a new Aplicacion, and shows the main window. It also defines v() and a() as shortcuts to ventanaPrincipal() and almacen(). The only helper that really belongs to this fixture is dobleClicEnFila, which scrolls lstFiltros to a row and clicks, then double-clicks, in the middle of it. Everything else is generic setup that a shared header, gui/principal_apoyo.h, is meant to hold as prueba::PruebaPrincipal<>.

So I'll include that header and derive RutaCompleta from PruebaPrincipal<> with the default template argument. I'll drop SetUp, v(), a(), p and app, and keep dobleClicEnFila. I need to check that the base gives protected v() and a() with the same return types, a member named plataforma that points to the observed platform and exposes peticiones, and that it calls show() before the tests run. QTest mouse clicks on the list's viewport probably rely on the window being shown. The member was p and is now plataforma, so the assertion that exactly one dialog request was made after the save button is pressed has to use plataforma->peticiones.

I could have left the local copy in place and only renamed things. That would keep the duplication this task is meant to remove. The existing test, alCincoDeDiezNumerosSinCiclosHastaGrabar, is the check here. It should still count the final bets per block, see one cancelled save dialog, and find enProceso false.